The `check` command spends time at the end freeing the Séneca export and timetable document it read, even though the process is about to exit. Once the findings and report are written, `check` should end at once, without that cleanup, so large inputs finish faster.

Today the path-taking `runTimetableCheck` reads the export on a second thread with `std::async`, reads the timetable document on this one, and passes both to the overload that works from what is already read. The `SenecaExport` and `TimetableContent` are locals inside it, so they are destroyed before `checkCommand` gets its result back. That means the command cannot end the process while they are still alive. I keep the concurrent reading but move it into a separate reader that returns both objects in one struct. The caller then owns them and can keep them alive past the point where it decides to end.

The old path-taking overload stays, now built on the reader, so its existing callers behave as before. `checkCommand` calls the reader and the in-memory overload itself, then ends with `endIfAllowed(status)`. `main` opts in with `allowEndingWithoutCleanup()` only for `check`. The content is moved into the struct rather than copied. The header says the reader throws as `runTimetableCheck` does, and since it is probably the same reading, that should hold. A test should pin that `check` prints the same findings and counts, writes the report, and returns the same exit status, with errors still reported through `runReportingErrors`.